The test-store support code does not match the layout the project's formatter produces. Many lines run well past the column limit the rest of the code keeps to, and short if/else bodies and brace blocks are crammed onto one line. The neighbouring sources (ODBC wrapper, fixture tests, connection tests) drift in the same way. A formatter check or a plain reformat therefore shows a wall of unrelated churn, and real edits get buried. I want these files brought into the formatter's layout, with no change in behaviour, so that later changes to them show only what they actually change.

Today the test-store helper mixes styles. Some statements sit on one line with their condition: `shellQuote`'s quote handling, the pipe check and the read loop in `runCommand`, the doubled-brace branch in `parseOdbcConnectionString`. Others are long calls that run far past the width used elsewhere: the `SQLBindParameter` calls for each parameter kind, `SQLDriverConnectW`, `SQLExecDirectW`, `SQLDescribeColW`, the psql command string, and the `TestStoreError` throws. Nothing is wrong with what any of it does. The problem is only that running the formatter over it rewrites most of the file.

The fix is to apply the formatter's own output instead of hand-picking line breaks. If I wrapped lines by eye, the next formatter run would re-break them differently, and the churn would return. Hand edits would also leave the question of which style wins unsettled. So I accept the tool's choices even where they look a little odd. One example is the ternary in `fetchText`, which moves onto its own indented line after `got =`. Another is `dataLinkBytes`, where the string literal concatenation is split so that `quoted +` starts a line.

The risk in a sweep like this is an accidental change in meaning, so I have to check the spots where a reformat could touch semantics. Every brace-less if/else that gets split stays a single statement per branch, so no body grows or shrinks. The doubled-`}` branch keeps the braces around its three statements, the same block that was already there. Adjacent string literals, such as the `[oledb]` header and the `Provider=MSDASQL.1` line, must still concatenate to the same bytes. Splitting them across lines keeps them adjacent, so they do. Long comments get reflowed: the one about `sp_estoqueinicial(bigint...)`, the psqlODBC leak note, and the synchronous-commit note. Only the words move to new lines; no text is lost.

The other files get the same treatment: the ODBC wrapper's diagnostics and connection-open code, the fixture tests, and the store-connection tests. In the connection tests the formatter also reorders the `using` declarations, putting the `test_support` ones ahead of `::testing`. That is harmless, since using-declarations do not depend on order. One side effect is ugly: the `// --- the fixture ---` banner in the fixture tests is longer than the limit, so it gets broken onto two lines. I can live with that for now, or shorten the dashes later so the banner survives as one line. Either way it is only a comment.

I also need to make sure the test data survives unchanged. In the data-link byte test, the expected string is split in the middle of `Database=/tmp/a ` and its escaped quotes. The two halves have to join back into exactly the same literal, and the `\xc3\xa3` escapes have to stay intact. Here the split falls after a space and before `\"\"b`, so the hex escape does not run into the characters that follow.

For verification, the existing tests are the check, because behaviour must be the same. The isolation and teardown test for both store kinds should still pass. So should the data-link byte comparisons in 8-bit and UTF-16 form, and the code-page-1252 error message test. The store-connection tests with their exact message strings should pass too. Beyond that, a second formatter run over these files should produce no further edits. That is what shows the layout is now the stable one.